With --timings, the command line reports the comparison as one number and says nothing about memory. On large inputs I cannot tell whether the time goes into finding the key, building the row lines or matching the keys, nor which structure is holding the memory. Each structure's share is unknown too: the fetched tables, the lines, the key slots and the index. I want --timings to break the comparison into those steps and list the bytes each structure holds, per row, plus the process's peak memory. The figures go to standard error only, so the report on standard output stays exactly the same.

CompareTables runs in a fixed order. MapFields and FindKeyCount run when both tables are given. Then prepare() builds both sides' lines, the right side possibly on a worker thread. After that come reserveIndex, indexLines for each side and finally resolveStates. The caller can only time the call as a whole. leftHashes and rightHashes also stay allocated until the function returns. By the time resolveStates runs, their contents already sit in the slots, so they only add to the peak while the row states grow.

The comparer should record its own step costs, and the command line should read them afterwards. I'll put them in a plain member, LastCost, which is reset at the top of CompareTables. One QElapsedTimer is restarted at each step boundary, and I use nsecsElapsed()/1e6 so that small runs still give fractional milliseconds. The key-search figure is taken inside the both-tables branch, so it stays zero when a side is missing. The lines figure is taken only after both builders have finished and their errors have been rethrown. Matching covers reserveIndex through resolveStates. I prefer this to handing PhaseTimes into the comparer because the comparer stays free of command-line types. The headless layer copies the figures into PhaseTimes under indented names, so they read as sub-steps of compare.

For memory I report capacity rather than size, because allocation is what costs. structureBytes() lists three entries for each side. One is lines (m_lines capacity times sizeof(TRowLines::Line)), one is line texts (the arena's capacity) and one is row maps (m_lineOfRow ints plus m_rowState bytes). Two entries cover both sides: key slots and the key index, the latter being index capacity times sizeof(quint64). I take the figures after resolveStates, so they describe what the comparison keeps. The headless side adds the stored bytes of each fetched table and the peak resident size, which it reads from VmHWM in /proc/self/status. Where that file is missing it reports 0.

Two memory fixes belong with this. I release the hash vectors by swapping them with empty ones before resolveStates, since clear() would keep their capacity. The index load rule also appears twice, as (n+1)*2 > capacity in insertSlot and as keys*2 <= capacity in reserveIndex. I'll move that rule into one predicate on KeyIndex so that reserving and growing cannot drift apart. Separately, the SQLite connection maps up to a gigabyte of the file. The mapped pages stay resident while the rows are copied, which roughly doubles memory on large files, so I set mmap_size to 0 and leave reading to the page cache.

For edge cases, when one table is null the lines and matching figures are still taken, and the byte list is still filled, with zeros for empty vectors. If an exception is thrown partway, LastCost keeps only the steps that finished, and that is acceptable because it was reset at the start. The per-row division in the output has to allow for sides with zero rows. The headless layer exposes leftRows and rightRows for it, and the printing code still needs a check for that.

The test runs the same sides with --summary, once with --timings and once without. It compares exit codes and requires identical standard output. On standard error it expects the timing lines for fetch total, compare, the three indented steps and count states. For the tables, lines, line texts, key slots and key index, it expects memory lines ending in a positive bytes/row figure. It also expects a positive peak after compare. That last check depends on /proc, so it probably holds only on Linux.